The preview's search address can't be set or kept today, so any change made to it is lost when the program closes. Whatever search URL the user picks in the preview should be saved with the other preview settings and come back unchanged on the next start.

ReadPreview and WritePreview carry the preview layout to and from the ini file under the kForm2 section. That covers the per-band width and break flags, each read with the default taken from a default layout. The layout's search URL isn't part of that round trip, so it never survives a restart. The fix is to read and write a "searchurl" string key in the same section. The read falls back to def.SearchUrl, as the band values fall back to their defaults, so an old ini file without the key still gives the default. I keep it in kForm2 next to the other preview keys rather than in a section of its own.

TPreviewLayout probably needs a SearchUrl field with a sensible default, and that still needs a check. A test should pin down three things. A URL written and read back comes out identical, including characters such as '&' or '%'. A missing key yields the default. An empty string, written explicitly, is kept as empty rather than replaced by the default, and ReadString's behaviour for an empty stored value needs a look before I rely on that.